When the player closes while the control is still working, the window goes ahead after a fixed wait even though the control's work has not ended. That time-based give-up should not exist. The window should close only once the control itself has let go. Closing has to stay orderly and must not cut the control's work off in the middle.

Today closeControlThenWindow starts m_closeWait on its first call and keeps retrying every 50 ms while loopLevel() > 1 or closeControl(false) refuses. Once ClosingWaitMs (20000 ms) has passed, `late` skips both checks and the player closes the window over a control whose work is still on the stack. That deadline was a guess: the posts' closing time plus a margin. I no longer need it, because once closing has begun the control's boxes answer at once, its downloads are cut and its posts share the time of closing. Its work therefore ends soon anyway, and a second signal still ends the player at once for anyone who won't wait.

So I drop the timer, the constant and the QElapsedTimer include. The retry then depends only on the loop level and on whether the control refuses to close. Separately, in the loop-level helper, I wrap the property value in an explicit QVariant, which means including QVariant there. A test should pin down that a refused close keeps retrying past the old 20 s, and that the window closes once the nested loops end and the control accepts.